The test-only scratch helpers, TempDir and ScopedEnv, sit in the common library next to production code, and every test pulls them from there. They should live in their own test-support home instead. That keeps fixtures out of shipped code and makes plain that only tests use them.

Today this devserver test includes zelkor/common/test_support.h and builds its scratch root as common::TempDir, just as the patch, launcher, platform and reliability tests do. The helpers themselves move to a dedicated test_support area with its own namespace. So every caller has to switch both its include and its qualification in the same step, or the build breaks. Keeping a forwarding alias in common would hide the move, and it would keep the common library tied to test fixtures, which is the point being undone.

In this file the swap is small: include zelkor/test_support/scratch.h and declare the root as test_support::TempDir. The common::create_dirs and common::write_file calls stay as they are, since files.h remains in common. Files that use `using` aliases change the include and the alias target. The build target for this test probably needs a dependency on the new test-support library, and that still needs a look. No new assertions are needed. The existing test still passes only if the relocated TempDir behaves the same.